Block scans with a numeric filter such as "Num = 1" or "Num <> 1" still parse every record's field before comparing, which makes them slower than they need to be on large tables. Equality tests should run faster on fields laid out as the xBase library writes whole numbers. Results must stay exactly what record-at-a-time evaluation gives, including for fields that other programs write as "00000001", "1       " or "  +1    ".

Today the only word-at-a-time helper for a numeric field is ParseRightAlignedDigits. It turns the last eight bytes into a value, so each row of an equality test is parsed and compared as a number. The faster route is to compare bytes. For a field of one width, two values the library wrote as blanks followed by digits, with no leading zero except a lone 0, are the same number exactly when their bytes are the same. So I need a check that a field, probably the filter's constant formatted to the field's width, is in that form. I allow 8 to 16 bytes and up to eight digits, so the check works on the final word, the same way the parser does.

The check needs every byte before that word to be a blank. In the final word I count the leading blanks with ctz, since bytes are little-endian, and reject a word that is all blank. I fill the blank bytes with '0' and test that each byte is a digit by checking its high nibble, both as it is and after adding 6. Then I reject a leading '0' unless it is the last byte. Signs, decimal points, trailing blanks and zero-padded text all fail the check. Those fields must still go through parsing, which is why the tests add "Num = 0", "Num = 12" and "Num <> 1" against fields like "00000001", "1       " and "     1.0".